The console's file-name completion only helps with a command's first argument. A command that takes several file names, such as one that combines heightmaps into a mosaic, gets no completion at all: not for the second name, and not even for the first unless the command is also marked as taking one file. A program should be able to mark such a command, and Tab should then complete whichever file name is being typed last, folders included.

FileNameStart finds the command word and the first blank. It gives up, returning npos, if there is no blank or if another blank follows, so only "command partial" can complete. It then checks the command against FileCommands. A command of several files fails the second-blank check whenever a second name is being typed. It also fails the first name unless it is marked through MarkFileCommand. I'll keep a separate registry for commands whose every argument is a file, with a MarkFilesCommand next to MarkFileCommand that pushes without duplicates. I'll declare it in the header and list it in the file's opening comment. Widening MarkFileCommand would break commands that take a file first and other words after. That is exactly the case the second-blank check guards.

In FileNameStart, once a blank exists, I check the command word against the files list first. On a match, the partial name starts after the last blank on the line, line.rfind(' ') + 1. That covers the first argument and any later one, and a trailing blank gives an empty partial, which should list the files. The no-blank case still returns npos before this check. The single-file path stays as it was.

Tests should show an unmarked several-file command leaving "ci" alone, first and later. Once marked, it completes the first name, a later name, and a name in a subfolder ("sub/i"). It also lists candidates for an ambiguous "cv" after several arguments.